Cut downloads and whole videos are not yet told apart reliably in every container. A whole file whose picture stops before its sound, or before the length its container states, can be handled as if data were missing. A file truncated partway through should always be reported as cut. I want MP4, Matroska, WebM, MPEG-TS and Ogg files checked under every way of choosing frames: by interval, by count and by scene. Cut files should give exactly one error and a non-zero exit. Whole files with a shorter picture track should save frames quietly and exit 0.

The frame grabber treats the video as finished once the reader is drained and the last frame has been delivered. The length it reports is the demuxer's whole-file duration. In a file with 10 s of picture and 20 s of sound, that length is 20 s. Any position chosen past the last picture, whether by interval, count or scene rules, then runs into "at end of video" and looks like a truncated download. From the outside, a whole file with a short picture track and a cut file produce the same symptom, so the CLI cannot word its error honestly.

The underlying cause is that a time comparison alone cannot tell the two cases apart. A cut MP4 or Matroska file still carries a header promising the full length. Transport streams and Ogg, by contrast, get their length from their last packets, so a cut one looks internally consistent. I therefore want a verdict taken from the file's structure: whole, cut or unknown. When that tells nothing, I fall back to whether the reader stopped inside a partial packet. After that, I check whether reading ends more than a tolerance before a length the container states ahead of time. That last check is not applied to Ogg, whose length is read from its tail.

Once that verdict exists, the grabber can hold the last picture on screen up to the picture stream's own length. It does this only when the data does not end early. It takes that length from the stream's duration, or from Matroska's DURATION tag, and never lets it exceed the file's. The simpler fix of trusting the whole-file duration and comparing positions against it is exactly what confuses the longer-sound file, so I am not taking that route.

There are edge cases. A Matroska file cut down to its header should still be reported as ended early. Raw MPEG video states a variable bit rate as a huge number, so a length libavformat guessed from the bit rate must not count as a stated length. The existing grabber tests about the final frame need new positions, because the last picture now stays valid until 5000 ms. The message wording differs by container. Header-indexed formats (mp4, mkv, webm) say "Video ended early at ", and the packet-timed ones (ts, ogv) say "Video file is cut off after ".

For the test, I build each container with a codec it supports: x264/AAC for mp4, mkv and ts, VP9/Opus for webm, and Theora/Vorbis for ogv. I make a 20 s whole file and truncate a copy to a third of its size plus 77 bytes. I also make a file with 10 s of picture and 20 s of sound. Each is run against five rules: 300 ms with no skip-back, 2000 ms, a count of 5, a count of 1, and scenes. The header-only case cuts the first 5000 bytes of the Matroska file made in the loop.

The test needs to pin down several things for every case. The number of files written must equal the number of "Saving: " lines. Whole files must produce no other lines, exit 0, and save at least one frame. Cut files must produce exactly one non-saving line with the expected prefix and exit with code 2. I print the offending line on failure so a wrong wording is visible straight away.